Two settings and setups notices can be wrong or missing. If the settings file is gone but its backup loads, the user gets no notice at all. When the backup does load, we never warn that old recordings are kept until the recording cap is set again, even though that cap may be older than the one the user chose. When a save finds the file damaged, the notice says the new copy was saved in its place even if that save failed, for example on a full disk. Notices should tell the user what really happened.

At start, settingsSetAside returns early when nothing was set aside or the backup was not read, unless every value was lost. That condition hides one real case. If the settings file is simply missing, nothing is set aside, yet readFromBackup is true and the user's values come from an older copy. I'll reduce the guard to "neither read from backup nor lost" and add a branch for an empty setAside list. That branch says Quellor found no settings file, opened its backup copy and took the mix from the current setup. There are no moved files to list, so whereFilesWent has nothing to say there.

The sentence about no old recording being deleted until the cap is set again is only added when lost today. RecordingRetention now treats a cap read from the settings' backup as possibly older, and it keeps every recording in that case too. Its test expects a log line saying the cap "was read from the settings' backup, which may be older". So the sentence belongs in every branch. I'll append it once after the if/else chain instead of copying it into each branch, with a comment pointing at RecordingRetention. The "lost" text loses its own copy. The header comment on settingsSetAside should say the same: either way the mix came from the current setup and pruning waits, and only when lost are the companion's codes new.

The second fix concerns the save that discovers a damaged file. damagedWhileRunning always uses the past tense: "Quellor saved %2 over it" or "saved %3 in its place". But the save that finds the file unreadable and moves it aside can itself fail, for example on a full disk. Then nothing sits in the file's place yet, and the notice is false. The caller needs to know the outcome, so fileSetAside on both SessionManager and UserDefaults has to carry a bool saved. That lives in the other classes, which I still need to change so the emit happens after the write's result is known. The two follow() lambdas pass the flag through, and setupsDamagedWhileRunning, settingsDamagedWhileRunning and the static helper all take it.

I considered leaving the wording alone and relying on the save-failing notice, which appears anyway when the save fails. I rejected that, because two notices would then contradict each other. Instead, when the save failed, the damaged-file text says Quellor saves the file "as soon as it can". That agrees with the failing-save notice rather than repeating its reason. Both branches still apply: the file could not be moved aside (empty `to`) or it was kept under a new name. So there are four strings. I'll compute the native-separator forms of `from` and `to` once, so the ternaries stay readable.

Edge cases: the empty-setAside branch is only reached when readFromBackup is true and lost is false, because lost is checked first. A missing file with no backup would count as lost or start fresh, which is outside this branch. Kind stays SettingsSetAside or SetupsSetAside in every case, so the notice replaces the earlier one as before, and the titles are unchanged.

Tests should pin down the exact details. The existing "backup reads" case should now end with the recording-cap sentence. A new case should cover a missing settings file with a readable backup and check the "found no settings file" wording. In the damaged-while-running test, I'll damage the settings again, change a value, and flush under a file size limit so the save fails. flush should return false, and the settings notice should name the ".unreadable.2" copy and say the settings will be saved in its place as soon as Quellor can.